CSV export keeps its own private rule for what counts as a number-like string such as "-37.48" or "+3.20". That rule can drift from how the rest of the program reads decimals. CSV should pass a figure through unchanged exactly when the program itself reads it as a decimal. Text that starts with a tab must still get the spreadsheet formula guard, and so must empty text.

Right now `CsvField` sends strings through a local `IsDecimalText`. That function accepts an optional leading sign, one or more digits, and an optional dot followed by at least one digit, and nothing else. A string that passes is written as it is. Every other string goes to `report::CsvTextCell`, which guards names so a spreadsheet never reads them as formulas. This is a second, hand-rolled definition of a decimal. The program probably already has one in `ParseDecimal`, and the two can disagree. I'd rather the CSV writer defer to `ParseDecimal`, so "what the row shows as a figure" means one thing everywhere. I'll drop the local helper. I'll also take the string by `get_ref` so it isn't copied twice.

Switching parsers moves the edge cases. The old helper rejected empty text by construction, so I check emptiness explicitly. `ParseDecimal` may tolerate leading whitespace. If so, a tab-led value would skip the guard, so I send anything starting with '\t' to `CsvTextCell` either way. I still need to check whether `ParseDecimal` accepts exponents, a bare dot, or trailing text, since any of those would now pass through unguarded. Tests should cover these cases:
- "-37.48" and "+3.20" come out verbatim.
- An empty string, a tab-prefixed figure, and "=1+1" all get the guard.
- Objects still come out as JSON text in a single field.